On Windows, saving a document by moving a freshly written temporary file over it fails at once whenever another program happens to have the old file open for a moment. That program might be a second copy of this application loading a checkpoint, a virus scanner, or a search indexer. Saves should survive these brief holds. A hold that really persists should still be reported, and so should a target that can never be replaced. Tests need a way to control the waiting rather than sleeping through it.

Today `rename_replace` on Windows makes a single `MoveFileExW` call with replace and write-through. If another handle has the target open, the call fails and the error goes straight back to the caller. Those holds are short, so the fix is to retry the move with growing pauses: 5, 10, 20 ms and so on, capped at 250 ms, about 1.5 s in all. The Windows code needs a place to do the waiting. I want it to go through a platform hook, not a bare `sleep_for`, so a test can count the pauses and release the reader at a chosen one instead of racing real time. This file already has `ClockOverride` with a process-global pointer. I'll add `pause_before_retry` and a nesting `RetryPauseOverride` built the same way. Unlike the clock, the state is a `std::function`, not a pointer, so an atomic exchange doesn't fit. I'll use a mutex, and the holder object is leaked on purpose so it outlives static destruction, just as the clock is.

`pause_before_retry` copies the function while holding the lock and calls it after releasing it. That way a callback that blocks, or one that installs another override, cannot deadlock. The override's destructor restores the previous function, so overrides must end in reverse order. Only errors that look like a hold should be retried. A target that is a folder or read-only fails every time and must be reported at once. The test should pin down the number of pauses and the total time waited for four cases: the reader releasing at the first pause, the reader releasing at the fourth pause, the reader never releasing, and a folder target. It should also check that the temp file stays in place when the move fails.